The screenshot tour now covers the welcome panel, every tab and school-tab page, the settings dialog in two styles and two languages, and the open dialog. Now that the timetable tab holds the real board, the tour should also cover the board at work. That means its views at full and reduced zoom, a lesson carried with its drop markers, the conflict dialog when a drop displaces lessons, undo and redo, a locked column, a cleared one, and the room view with a placement in hand. This lets the board's look in real use be reviewed and documented with the rest.

The tour program switches styles and languages, walks the tabs, and saves numbered PNGs into OUTDIR through its shoot helper. It ends after the two style passes, Sky in Uzbek and Windows10 SlateGray in Russian. The third main tab used to be a placeholder page. The window now builds a TimetableTab there and exposes it through timetableTab(), so the board exists but the tour never shows it. I want one more step after the passes, a board() method that follows the road a user takes.

A board with no lessons would show nothing useful, so the step first fills it. It seeds the project's random generator with 1 and runs a RunControl to the end, so the timetable is the same on every run. Then it shoots the classes, teachers and rooms views at zoom 7 and zoom 3, named 100 and 60. Carrying and dropping lessons after that is driven by real interaction and not by calling the controller's internals. That way the floating tile, the drop markers and the dialogs appear exactly as a user sees them. I synthesise mouse events on the grid's viewport at the centre of cellRect after scrollToCell, and I also move the real cursor with QCursor::setPos, because the floating tile follows the cursor. Toolbar actions are done by finding the QToolButton by object name ("sportga", "spolga", "spqulf2", "spclear2" and the others) and clicking it. A missing button is skipped quietly, so the tour goes on.

The conflict dialog needs care. I look through the chosen class's occupied rows for a drop that displacedPlacements reports as displacing at least two lessons, with 3 passed as its last argument; that argument is probably a limit on the search and I want to check what it means. The dialog is modal, so the press that drops the lesson blocks inside its event loop. A single-shot timer fires inside that loop, grabs the whole screen (the dialog is a separate window, so grabbing the main window would miss it), and answers by sending press and release to the ConflictRow named "Shkonf1". If that row is absent it rejects the dialog. Clearing a column asks a question the same way, so answerQuestionWithYes arms a timer that clicks the "Btha" button.

There are edge cases. The chosen column is min(5, entityCount). If the class has fewer than three occupied rows, board() returns early and the later shots are not taken. If no clashing row exists, the dialog shots are skipped and the rest still runs. In the room view I search rooms and rows until the hand holds something, then carry it two columns over, capped at the last column. I empty the hand after the conflict-resolved and room-view shots so the next state starts clean. At the end I restore zoom 7 and the classes view. The wait helper pumps events for fixed periods so that animations and tile movement settle before a shot. It is slow but predictable under the virtual display.

The tour needs QMouseEvent, QScreen and QToolButton, plus the board, generator and displaced-placements headers. main calls tour.board() after the second pass, and the header comment now mentions the board shots. The main window must already create the tab and the status panel. Opening an example now lands on the board, which the window and file-command tests already check.

A tour is not a test as such. What should hold is that the run finishes without hanging on a modal dialog, and that the expected board file names appear in its output, including board-conflict-dialog whenever a clash is found. It would also be worth a check that the seeded run gives the same timetable every time, so the shots stay comparable across builds.